Control names such as "选择框_合值05" or "选择框_胆1码3" are built by string concatenation in many separate places. Every reader and clear action has its own copy. A typo or a wrong padding width then silently targets a control that does not exist. The names should be defined once, shared by all code and tests, so they cannot drift apart.

Right now each site builds its own names. The shrink code calls NumberedNames(prefix, count, width) to fill static vectors of std::string for the banker groups and the sum boxes. The clear actions build names with char loops, for example prefix + '0'..'9', "选择框_胆" + group + "出" + c, and the 三星路 and 两码 nested loops. The invert helper keeps its own PositionSelector and BankerGroup tables. I want one header, window/control_names.h, that holds the name families: kSumBoxes, kPositionPanels, kBankerGroups and kPairPanels, each with members like digits, counts and bankers. TickedBoxes and TickedKeyRow can then take spans of ctl::Name instead of std::string, and BankerRow a ctl::BankerGroup.

With this in place, NumberedNames has no callers left, so it goes from the header. The clear actions can pick a family by template parameter rather than pass it as a runtime char.

The existing test that checks padding must move to the shared tables. It should pin down that there are 28 sum boxes running from "选择框_合值00" to "选择框_合值27", that index 5 is "选择框_合值05", and that the last digit box of the hundreds position panel is "选择框_百位9", which has no padding.